Downloads have no size limit today. A server that sends an oversized or endless body can fill the disk before anyone notices, and callers cannot set a ceiling. I want a per-client cap on download size. A body that goes over it should fail with a distinct "too large" error, leave any earlier copy of the target untouched and leave no partial file behind. A body of exactly the cap should still be saved. Separately, a download that dies on a full disk currently leaves its partial file behind, and it should not.

Right now receiveFile opens a temporary file beside the target and streams the body into it through the session sink. A Remover guard calls QFile::remove() on every path out except the final rename. The trouble is that QFile::remove() gives up when closing fails. After a failed write or flush on a full disk, close does fail, so the partial file stays. I'll make the guard close the file itself and then delete it by path with std::filesystem::remove, ignoring the error code. That means the guard has to hold the partial path as well as the file.

For the cap, receiveFile takes a maxBytes argument that defaults to 0, meaning no cap, and TransferClient stores it through setMaxBytes. There are two ways a body can be too big. If the server announces its size, CURLOPT_MAXFILESIZE_LARGE refuses the download before the body arrives, and curl reports CURLE_FILESIZE_EXCEEDED. kindOf must map that to the new ErrorKind::TooLarge. If no size is announced, curl cannot refuse early, so the sink counts the bytes it receives and throws a TooLarge NetError once the count is strictly greater than maxBytes. It checks before writing, so nothing past the cap reaches the file. Because the comparison is strict, a body of exactly maxBytes passes. Both cases unwind through the Remover, which deletes the partial file, and the target is never renamed over.

The tests need to cover several things. For HTTP, both a sized and an unsized route with a cap one byte short should fail with TooLarge, keep the earlier copy and leave no extra file, and a cap equal to the body should succeed. FTP should fail on the announced SIZE. A full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, should give LocalFile and leave the directory empty.